The shared temporary-folder helper used across our tests has one member that breaks the naming pattern. Its other members are capitalised, such as WriteBytes, ReadBytes and Folder, but the call that gives the full path of a file inside the folder is lower-case `path`. Test code reads unevenly, and authors have to remember which spelling each member uses. I want that call named `Path`, matching its neighbours, and every test that uses it updated to the new name. Test behaviour should stay exactly as it is.

The tests call the temporary-folder helper through a handful of members. `dir.WriteBytes`, `dir.ReadBytes` and `dir.Folder` are capitalised, while `dir.path(name)` is not. It is used everywhere: saving pictures before a test, naming PDF output for the printer, building history-file paths, and pointing at missing folders to force file errors. The mismatch only hurts readability, but it appears in nearly every test that touches disk, so it is worth fixing now.

I rename the member itself to `Path` and do not keep both spellings. A lower-case forwarding alias would avoid touching the call sites, but it would keep the inconsistency alive and let new tests go on using the old name. A clean rename means the compiler points out every remaining use. The definition in the helper's header probably has to change along with the callers. I still need to check whether anything outside the tests uses it.

The call sites are spread over several test files: the printing fixture's `Print` helper and its picture and unwritable-PDF checks, the picture viewer and `loadPicture` tests, the results window fixture's `HistoryPath` and its print and file-error tests, and the history file tests. Each is a straight substitution, and the arguments stay the same. That includes paths with subfolders that do not exist, like "no such folder/out.pdf" or "missing/nets.dat", which tests rely on to trigger "File Error". I must not touch the `QFileInfo`, `QDir` or `QPrinter` calls on those lines. The name `path` also shows up in unrelated places, such as the local `path` in the `loadPicture` loop and `s.path` on the status object, and those must keep their names. A blind search-and-replace would break them, so I edit only `dir.path(` uses.

No new test is needed, because nothing behaves differently. The check is that the whole test suite still builds with no leftover `dir.path` calls, and that every existing test, including the file-error and PDF page checks, passes as before.